Adding characters to the batch costs more than it should. Every character added works out its grid position twice, dividing by the cell size in two places. The two places also disagree on what counts as a cell of the grid: one demands whole pixels and the other does not, and only one demands a whole column. Adding a character should work out its column and row once. It should then use one test for "this sits exactly on a cell" both when it marks the cell as covered and when it picks the sheet glyph, so the two decisions always agree.

Right now `CharacterBatch::add` builds its `Item` by calling `cellAt(x, y)` for the cell index. Later, once it has a code point, it calls `sheetGlyphAt(x, y, codePoint)`. `cellAt` checks `cellsTile`, divides `x` by `cellWidth` and `y` by `cellHeight`, requires both quotients to be whole, and then divides again to get the column and row before bounds-checking them. `sheetGlyphAt` checks `hasSheet`, the code point range and whole `x` and `y`, then divides `y` by `cellHeight` once more to find the sheet row. A single character can therefore pay for several float divisions. `add` runs once per character drawn, so that work happens for every character on screen.

The two helpers also ask slightly different questions. `cellAt` never asks whether `x` and `y` themselves are whole pixels, only whether the quotients are. `sheetGlyphAt` asks for whole pixels and a whole row but never for a whole column. So a character could get a sheet glyph without being at a grid column, or count as covering a cell without sitting on whole pixels. I would rather have one notion of "on the grid": whole `x` and `y`, whole column and row, both non-negative. I compute it once at the top of `add` and keep the integer column `c` and row `r`, or -1 when the character is off the grid.

With that in hand the two helpers reduce to a few comparisons each. I fold them into `add` and drop their declarations from the header. The cell index becomes `r * cellColumns + c` when `cellsTile` holds and `c` and `r` are under `cellColumns` and `cellRows`. The sheet glyph index is `r * asciiQuads.size() + codePoint`. It is used only when `hasSheet` holds, the position is on the grid, the code point is below `asciiQuads.size()`, the index is below `sheetGlyphs.size()` and the entry is `present`. I start `item.cell` at -1 instead of calling anything in the initializer. The later test `item.cell < 0 || (item.hasGlyph && item.sheetGlyph == nullptr)` keeps working unchanged.

There are edge cases to keep straight. Negative positions must fail before the cast to int, which the `column >= 0 && row >= 0` guard handles. Positions past the right or bottom edge must give no cell, but can still find a sheet glyph if the sheet covers that row, because the sheet only depends on the row. I compute the sheet index as a size_t product, with `r` cast first. Even an off-grid `r` of -1 reaches that product, since `at` is computed before the condition, so the `onGrid` check has to come before `at` is compared or used. `cellsCovering` and `hiddenByCells` keep their own arithmetic. The window side is going static constexpr for its pixel and character counts, so the cell size it hands over is probably fixed too, but that still needs a look.

A test should pin down that characters at exact cell corners get a cell index and, where the sheet has the glyph, a sheet glyph. It should also cover the misses: fractional pixels, a whole pixel that is not a multiple of the cell width, negative coordinates, and positions just past the last column or row. Each of those should fall back to the ordinary path. It is also worth checking that a character off the column grid no longer picks up a sheet glyph.